When a test has already failed, its remaining waits still run until the test's deadline, even when they wait for something the failure means will never arrive, such as a reply to a refused request. A failed test should end promptly with its real failure, not stall until the deadline. In a table of cases, an earlier row's failure should not cut short a later row's waits.

Right now this file tracks the running test's record: its name, deadline and current wait. Nothing in it knows whether the test has failed. So WaitFor and the spi recorder's waits keep waiting until their bound or the deadline. I'll keep a process-wide count of failures. It is atomic, because GoogleTest records failures on any thread and the watchdog's listener will report each one. The test-has-failed check compares that count with a snapshot taken when the current row of a table begins. A plain bool would not do for tables, because a row after a failed row would then see the earlier failure as its own.

StartTestAt resets both counters, so no failure carries over from the last test. The waits need changes too. WaitFor should stop early, check its condition one last time, and say why it stopped. The recorder's condition-variable waits should wake in slices to check the flag. A test should confirm that a failure raised on another thread cuts a wait short, and that a row started after a failed one still waits in full.